Only the PFD can currently be pointed at a caller-supplied canvas of a given pixel size, which is how pictures, tests and benchmarks draw an instrument off-screen. The ND and EICAS displays cannot be drawn this way. The same PFD-only arrangement shows up in two other places. Publishing brightness to the shared data block and then recolouring the styles is written inside the PFD. The user message keys are read by a PFD-specific reader. Off-screen drawing, brightness publishing and user-message reading should work the same way for every display, with no change in what the PFD draws or reads.

Today the PFD keeps its own override canvas: an `ownCanvas_` pointer and `ownWidth_`/`ownHeight_` fields, a public `setCanvas` that waits for any render in flight and then flags a full redraw, and a private `canvas()` that falls back to `frameCanvas()`. `layoutRegions` picks the pixel size itself, taking the own width and height when a canvas is set and `surfaceWidth()`/`surfaceHeight()` otherwise. `publishBrightness` writes `brightness_` into `sharedBrightnessSlot()` when there is a block and then calls `refreshStyles()`. None of this is specific to the PFD, so the ND and EICAS have to copy it or do without.

I am moving the override into `DisplayBase`. `setCanvas` becomes a base member with the same body, including the `waitForRender()` first, because a render reads the canvas without a lock. The three fields move into the base next to `canvas_`. Protected `paintCanvas()`, `paintWidth()` and `paintHeight()` replace the PFD's private helper and its inline ternaries. A plain virtual `canvas()` in the base would also work. I prefer width and height accessors that come in the same pair as the canvas, so no display can pick its canvas one way and its size another. Brightness gets a protected `publishSharedBrightness()` holding the slot write and the restyle, and `PfdDisplay::publishBrightness` just calls it. A display with no block slot still only restyles, because the null check stays. Passing null to `setCanvas` still returns to the frame surface.

In the PFD, `clearBackground`, `layoutRegions` and `renderInstrument` switch to `paintCanvas()`, and `layoutRegions` takes its size from `paintWidth()`/`paintHeight()`. The header loses its `setCanvas` declaration, `canvas()` and the three fields. On the settings side, `PfdUserMessage` becomes an alias of a shared `UserMessage`, and `kPfdUserMessages` is tied to a shared count. `DisplayCondition` and the info-key helper move out of the PFD settings. `loadSettings` therefore calls the shared `readUserMessages` in place of `readPfdUserMessages`. The ND and EICAS still need a look to adopt all of this.

Tests should check three things. A PFD drawn onto a caller canvas gives the same picture as before at the requested size. Resetting the canvas to null restores the surface's size. Changing brightness still writes the shared slot and recolours the styles. User message labels, positions and alignments should read back unchanged for the existing PFD configuration.